The US English short date format now puts a narrow no-break space before "AM"/"PM" on some systems and a plain space on others, depending on the locale data in use. The displayed date should always use a plain space, so the result is the same everywhere and the test expects exactly that.

The `shortDatesInTheUsersZoneAndLocale` data for "English (US), UTC" expects "6/1/26 10:00" followed by U+202F and "AM". It builds that string with `QString::fromUtf8` from a narrow literal holding a `\u202f` escape. This ties the test to newer locale data, where the time is followed by a narrow no-break space. With older data the separator is a plain space and the row fails. Building the string that way also depends on the compiler encoding the literal as UTF-8. The fix probably belongs in the message list's date formatting code, which would turn that separator into an ordinary space; that code still needs a look.

If the output is made the same everywhere, the expectation can be plain ASCII, "6/1/26 10:00 AM", written as a `QStringLiteral`. That also avoids any doubt about how the source is encoded. The German, C-locale, Honolulu and year-crossing rows keep their values, since they have no AM/PM marker. The test should check that the en_US output contains an ordinary space before the marker and no U+202F.